Uploading a batch of preset files stops at each file. The next file is opened, read and checked against the device's model only after the previous store, so file I/O adds to the device wait for every preset. The reads should overlap with the stores, and the file-read benchmark should measure the read path the upload job actually uses.

Right now the upload job calls uploadPresetFile for each preset. That call reads the file and validates it right before storing it, on the same thread, so nothing overlaps. The benchmark BM_ReadPresetFiles360 opens a FileInputStream, reads the whole file into a MemoryBlock, splits it with splitSysex and checks it with isValidPresetDump. That is the old per-file path, and once reading moves ahead of the stores it no longer matches what the job does. I'm moving the reading into a read-ahead object built from the job's file list. The job takes each result in order through takeNext(thread) and passes it to a new storePreset. takeNext returns nothing only when the thread is told to exit while a file is still being read, and the job treats that as stopped at index i.

The benchmark should call the same static read and count a file as valid when its result is preset. That way it times the real read and validation path. It still flags an error when the count differs from presetCount. The read classifies each file as preset, unreadable or notAPreset. A FIFO, a directory, a missing file, junk content, an empty file and another model's dump are the edge cases the new tests pin down, along with the order of results and the parts that come back.